When a text setting holds a line break (CR or LF), saving or exporting the configuration writes it out as is. Every later item then sits a line lower, and the next start reads all of them wrongly. The write should be refused instead, with the old file left untouched and the user told which field is at fault.

Today WriteConfigFile writes each text through PutText, which hands the string straight to WriteTextLine. A CR or LF inside a directory or browser path therefore breaks the value into extra lines, and the reader, which goes line by line, is off by one for everything that follows. The writer already abandons the temporary file when Aborted is set, so I can reuse that path. PutText will skip a text that holds a line break and record the first offending item's number and label. WriteConfigFile will then abandon the file and set Aborted. I will not strip or escape the break, because that would save a setting the user never typed.

The header here needs LineBreakItem and LineBreakLabel, cleared at the start of each write so that 0 means it wrote. The dialog has to map the item number to its field caption, falling back to the label line for items without a field. Tests should cover Save and Export, a folder picked through "...", and CR-only and CRLF texts. Each should check that the old file is byte-identical, that no stray file is left beside it, and that the message names the field.